Setting a photo's rating in a large album data file is slow, because once the photo's entry has been edited the whole rest of the file is still parsed. When nothing later in the file can hold another entry for the same photo, the editor should stop there. A duplicated photo entry, whether its key is written plainly or with character references, must still receive the new rating wherever it stands.

Today `withRating` walks the root dictionary and, inside each photo dictionary, `visitPhoto` skips every entry whose key differs and hands the matching one to `entryEditor.edit`. After that edit it returns true, so the walk goes on to the end of the file. That costs time on big libraries. It also means malformed content far after the photo turns into `result.problem` even though the edit is already done. Continuing does catch a duplicate entry for the same key, which some reader might take instead, and that behaviour must not be lost. So I only stop when the remaining bytes, from `scanner.position()` to `end`, cannot hold such a duplicate. That is the case when they contain neither the plain `<key>…</key>` spelling of the photo's key, nor `&#`, nor `<![CDATA[` (either could spell the key some other way), nor the text "Master Image List" anywhere. A cheap byte search with memmem is enough. Whether memmem builds on every target platform the project supports still needs a look.

To stop, the visitor returns false. The outer walk then reports failure, so I set a `finished` flag and only report `scanner.problem()` when the walk failed without it. The test should duplicate photo 7's entry, once with a plain key and once with `&#55;`. It should check that both ratings become 5, that the outcome is Changed, and that the byte size is unchanged.